Every request that reads a document's text gets a full copy of it, made while the store lock is held. For large files this makes requests slow and holds up writers. Readers should be able to read the current text cheaply without duplicating it.

Today DocumentStore keeps each document's text as a plain std::string inside Document. copy_text takes a shared_lock, finds the uri, and returns the string by value. That means a full copy of the document is made while the lock is held, and put waits on it. Results then get copied again in Connection::respond, which takes a const Reply& and copies *reply into the message. I am fixing that too, by taking Reply by value, moving it in from run_request and moving *reply into "result", because a result can be megabytes of JSON.

I plan to store the text as a shared_ptr<const std::string> and add a snapshot(uri) that returns that pointer, or nullptr for an unknown uri. The lock then covers only a reference-count bump. Because the string is const and put always installs a new pointer, a snapshot stays valid and unchanged even after a later put or remove. I keep copy_text, now built on snapshot, so callers that need an owned string still work. Handlers that only read should probably move to snapshot, which needs a look. Tests should check three things: snapshot returns nullptr for a missing uri; an older snapshot keeps its text after put overwrites the uri; and copy_text still returns nullopt or the current text.